When the carrier driver fails while the operator selects a module (the carrier cannot be initialised, the module type cannot be read, or the memory query fails), the operator needs to be told clearly, either in a pop-up or as a red status line on the module panel. A failed type read must not leave the previously detected module on offer. Each failure should also leave nothing behind, so that the very next attempt opens the carrier and the module normally. This behaviour needs a regression test that exercises each failure once and then the recovery.

The module-selection path, SelMez and the selMezonin commit callback on the hMP panel, makes several carrier driver calls in order: tarvo_init to open carrierSession, tarvo_m_type_q to fill the mezonin array, and tarvo_mem_q before the module gets its memory through lumex. What I want fixed down is how each of these reacts when it fails once. The expected reactions are these. A busy resource on init leaves carrierSession at 0 and raises a pop-up containing "Ошибка инициализации.". A failed type query still leaves the carrier open, clears mezonin to all zeros instead of keeping stale values, and shows a non-empty MP_ERROR_MESSAGE with a kRed background. A failed memory query also paints that status red.

I am pinning this down with a test rather than only reading the code, because the risk is in the state left behind. A stale mezonin would offer a module that is no longer there. A half-open session would make the next attempt fail for no visible reason. So the test seeds mezonin with 9s before the failing type read and checks that it comes back as zeros. After the failures it fires selMezonin with EVENT_COMMIT and checks that moduleSession is non-zero and that lumex_alloc_q reports a positive sample count. Whether the selection code already behaves like this in every branch still needs a look. If it does not, the fix belongs there, with a status message and a reset of mezonin on the failure paths.

For fault injection I use bench::testing::failNext with real VISA codes (VI_ERROR_RSRC_BUSY, VI_ERROR_IO). That way each call fails exactly once and the bench carries on normally afterwards. Tweaking instrument state by hand is what the other tests suggest, but it would not hit the actual error branches. The pop-ups are answered through tk::startScript with labelled scripts, so a missing or extra dialog shows up in tk::scriptResult().failures, which must stay empty. I read the last pop-up text from tk::messagePopupsSeen. I advance the clock between steps, probably so that a timed status line or a retry guard does not carry over into the next check.

Edge cases: FindVISAinstruments must find at least one instrument, so the test asserts that before pointing CurrentInstr at Instruments[0]. Sessions are closed explicitly with lumex_close and tarvo_close after the failed type read and at the end, in that order and only when they are non-zero. At the end CurrentInstr is set back to nullptr and the script is reset, so later tests are not affected. The test needs the bench interface, tarvo and VISA headers for the failure hooks, the session calls and the error codes.